Discarding an item's unsaved changes leaves the folder's message-class index out of date. If a saved item's class is changed and the change is then discarded, the folder still counts the item under the discarded class. Counts and filters by class should match the item's restored class.

DiscardChanges rebuilds the item from its last saved state. It clears recipients and attachments and copies props_, plainDue_, bodyFormat_ and members_ straight across. Copying props_ this way skips the path that SetProp and SetMessageClass probably take to tell the folder about a class change. So after a discard, the item's PR_MESSAGE_CLASS can go back to the old class while the folder's class index still holds the discarded one. I will call NoteReclass() right after props_ is restored, because the class may have changed again at that point. Replaying each property through SetProp would also work, but it costs more and side effects may run for properties that have not changed.

The filter test should cover this path. Today it covers it only indirectly, through outlook::persist::TakeItem and Revert. The sequence will be: check the count is 3 with the late item classed IPM.Note.Custom, then save it. Set the class back through the property and check the count is 4. Then discard and check the count returns to 3. Revert may need the same fix, and I still need to check it.